The zip reader can open an archive only from a file on disk, so a zip that a source script downloads has to be written to a temporary file before it can be read. Scripts need to read entries of such a downloaded archive straight from memory.

Right now the ZipReader constructor takes a path, opens it with fopen in "rb" mode, and in the same body seeks to the end, records m_size through ftello and calls readDirectory. If any of that fails it closes the file. The script bridge is getting requests whose raw bytes are kept apart from the decoded text, so a script can fetch an archive, and I want those bytes read where they are. I'll move the shared tail into a private open() so both constructors use it. A tagged InMemory constructor takes the bytes by value into m_bytes and wraps them with fmemopen, which keeps seeking, reading and inflateRaw on the FILE* path already in place. The tag keeps this constructor from being confused with the path one.

Some edge cases: fmemopen with a zero size is unreliable, so for an empty buffer I leave m_file null, and open() returns early as it does for a missing file. m_bytes is a member and must outlive the stream, which it does because the destructor probably closes m_file. Copying stays deleted, so the buffer is never shared. The header needs the new constructor, open(), and m_bytes. Tests should check that an archive read from memory lists and inflates the same entries as the same file read from disk, and that empty or garbage bytes give a reader with no archive and no crash.